The DeviceNet slave list's row check is one hand-written lambda that refers to columns by bare index (1, 2, 3) and repeats the limits inline: address 0 to 63, input and output byte counts 0 to 65535. The key column is also a bare number. Other rule windows are being moved to checks declared on the columns they guard. This table should match them, so each refusal is tied to its column and the numbers stop being magic. The refusal messages and the accepted values must stay the same.

Today DNet_Desc fills d.check with a lambda. It tests r.Number(1) against 0..63 and returns fault 2824. It then tests r.Number(2) and r.Number(3) against 0..65535 and returns 2825 or 2826. It stops at the first failure. g.keyCol is the literal 1. The column positions are only implied by the order of the columns list, so the indices and that order can drift apart without anyone noticing.

I'll use the per-column form the other windows now use. That means Rule_Text(...).Checked(range, reason) on ID, NB_IN and NB_OUT, and dropping d.check. I'll name the column with DNet_Col::ID for keyCol. These checks need no other cells, so a g.checks entry with its own lambda, as TransmitCAN uses for its time check, would be overkill. Checked says the same thing next to the column it belongs to. I'll put the limits in an anonymous Range namespace as URuleFiles::TRange values, and the reason codes in a Reason namespace, to match the neighbouring files. The Mnemonic column has no check.

I still need to confirm that DNet_Col exists in UDNet.h with ID at index 1, and that Checked treats both TRange bounds as inclusive, like In_Range does. I should also check that the column checks run in column order. If they do, a row with several bad fields still reports the address first, as it does now. keyTrimmed stays false, so an address of blanks is still listed and then refused, presumably by the ID range check.

A test should pin the edges: 63 and 65535 pass, while 64 and 65536 fail with 2824, 2825 or 2826 as appropriate. A row with a bad address and bad bytes should report 2824.